The launcher tests are spread thinner than they need to be. The "desktop program is missing" case builds its own temporary folder and checks the error output piecemeal, with a prefix and a fragment, so a wrong path or stray text could slip through. The launcher's reply when run alone should be pinned exactly, within the test that already exercises it. This is part of trimming the test suite generally.

Today SaysWhenTheDesktopProgramIsMissingButRendersWithoutIt is a separate test with its own QTemporaryDir. It copies QUILLORY_LAUNCHER into it and runs --version. It then checks the exit code, that stdout is empty, that stderr starts with "quillory: cannot start '", and that stderr contains "quillory-desktop': No such file or directory". Those loose checks never confirm which path is named or that nothing else is printed. The test just before it already has a folder. I fold this case into the end of that test, under a short comment, and reuse that folder.

I replace the four checks with one comparison of the whole Outcome against {1, "", message}. The message is built from folder.filePath("quillory-desktop").toUtf8() plus the trailing newline. This probably relies on Outcome having an equality operator and a printer, which I should confirm. The alone copy must not collide with files the earlier part writes, and "quillory" and "x.bmp" look distinct from picture.png and picture.bmp. The render run that follows still has to exit with 0 and produce x.bmp.